The wizard's Next button picks its caption key by hand-typed strings: "bFinish", "bUninstall", "bInstall" and "bNext". The window does the same for its own captions. A typo or rename would silently show an empty or wrong caption. The keys should be named in one place, checked by the compiler, so that the navigator and the window always agree.

Today TWizardNavigator::Navigation looks at the page after the current one. If there is none, it sets NextCaptionKey to the literal L"bFinish". If the next page's role is Uninstall it uses L"bUninstall", and that test comes first because the uninstall page is also an install page. An Install role gets L"bInstall", and anything else gets L"bNext". These strings repeat what the form passes when it localizes the window. Nothing ties them to the Common section of the language file, so a misspelling compiles and fails quietly.

The language-keys header is gaining a keys namespace of TLanguageKey constants, each holding a section and a key. I'll include it here and take the .Key member of kFinish, kUninstall, kInstall and kNext. Changing NextCaptionKey's type to TLanguageKey would be cleaner, but the form probably still resolves it through the string overload of CommonText, which reads Common. That needs a look before the type changes, so I keep the field a string for now. The ordering of the role tests and the NextEnabled and CloseEnabled logic stay exactly as they are. A test should pin the four cases: no next page, an uninstall page next, an install page next, and an ordinary page next. Each should yield the same key strings as before.